Today every `Ref` constructor and destructor marks a shared, process-wide map of the frame arena, so plain references pay for frame tracking on every hot path. The collector should still see the references a suspended native coroutine frame keeps, only those, at no cost to ordinary Refs. An audit build should flag plain Refs left alive across a suspension.

Right now each Ref marks its word in a global `g_frame_refs` range, which the coroutine driver in this file gets through frame_arena.h. That makes every Ref anywhere pay for a subtraction, a compare and sometimes a store. I am moving to a per-thread window that covers only the frame whose body is running, with a dedicated FrameRef type, so marks only land when code runs inside a body. For that, `step` has to set the window before each `resume()` in the bounce loop by calling `enter_frame(d.leaf)`. A send can itself come from inside another frame's body, so I save `t_frame_window` before the loop and restore it afterwards. Without that, the outer body's FrameRefs would mark into the wrong map or into nothing. The include of frame_arena.h goes away.

In `finish_step`, audit builds walk from `d.leaf` up through the `parent` chain on suspension and call `audit_suspended_frame` on each frame. This reports any word still marked as a plain Ref. Tests should cover a nested send that restores the outer window, and a suspended frame holding a FrameRef cycle that the collector frees. In an audit build, a plain Ref held across an await should be reported.